The score server's header needs reworking before the server can face real traffic. Today it runs on an embedded HTTP library with blocking run and stop. It has one SQLite store, no per-client limit on uploads, no ceiling on the points a score may claim, and no request log. It also cannot tell real clients apart when it sits behind a reverse proxy on the same machine. I want a server that serves as soon as it is set up and can be stopped from any thread. It should take either SQLite or PostgreSQL, have configurable upload and connection limits, and log one line per request.

Today ScoreServer holds a ScoreStore by value and an httplib::Server. SetUpScoreServer opens the database, installs routes and binds. RunScoreServer serves until StopScoreServer. The header also exposes AnswerScoreRequest, which builds a reply body from a parsed request. The tests had to start RunScoreServer on a thread and spin on is_running before talking to it. Everything here is tied to httplib, and the config has nothing for rate limits, a score ceiling, proxies or logging.

I'm moving the server onto our own event-driven HttpCore, which serves on its own threads once set up. RunScoreServer then only has to block until asked to stop, so the server gets a mutex, a condition_variable and a stopRequested flag. StopScoreServer sets the flag and notifies, which works from any thread. CloseScoreServer tears down the connections first and the database after. The store becomes a unique_ptr<ScoreStore> so SQLite and PostgreSQL can sit behind one interface. An UploadLimiter is a member too.

The config grows uploadsPerMinute (default 30, 0 means no limit) and maxPoints (default 99999999, because the game shows eight digits). It also gets behindProxy, under which a loopback peer's client address comes from X-Real-IP and connection caps are left to the proxy. Then a log FILE* that defaults to stderr, where null means no logging, and HttpLimits for the core.

AnswerScoreRequest leaves the header. The query logic probably moves into score_queries, which the tests now include, but that needs a look. The list placeholder group becomes a named constant, ListPlaceholderGroup. The game never shows row 0, so the first group stands in for it and the real ranks 1 to 24 fall on rows 1 to 24.

The command line has to gain matching options. Tests should cover a set up followed by a close without any run, a restart on the same fixture, and the same store suite run against both SQLite and PostgreSQL. They should also pin the placeholder as the first group in every list, and check the upload limit and the points ceiling.